The shared instance-list operations (current row, deleting, changing state of selected rows) only work when a window shows its rows in a grid. A window that shows a query some other way, such as on a calendar, cannot use them. They should work there too, treating the query's current row as the selection.

Today TInstanceListOps learns what to act on only through ActiveGrid. activeQuery() takes the grid's data set, rowAt() reads fields from the grid's data set, and selectedRows() and CanDelete() return nothing or false when there is no grid. A window without a grid therefore has no way to take part. I'll add a second hook, ActiveQuery, that the window sets when it has no grid. activeQuery() falls back to it only when there is no grid, so windows with a grid behave as before. rowAt() mixes up the grid with reading the fields, so I'll move the field reading into a rowOf() helper that takes a DataSet directly. The grid path calls it with the grid's data set, and CurrentRow() and the gridless path pass the query itself. This needs a forward declaration of qv::data::DataSet in the header.

Without a grid, selectedRows() returns just the current row, and only when the query is active and not empty. CanDelete() then falls back to CanActOnCurrent(). A test should set only ActiveQuery and check three things: CurrentRow() follows the query's located row, a state change touches only that row, and a null query gives an id of 0, CanDelete() false, and zero rows changed.